The alert page's settings file can hold things the page's next rewrite would silently drop, and the page does not notice. Examples are a comment, a value it reads differently, or another encoding or line ending. Any file whose bytes differ from what the page would write back for what it loaded should count as damaged and get copied before being overwritten.

Right now the alert page's LoadSettings flags the file as damaged in three cases. The first is file.Lost(). The second is when EveryLineKept fails to match each key=value line of the loaded text against a line in FormatFile's rewrite. The third is a per-section KeysKept check on SYMBOL, LOWER and UPPER against kRows. The line check compares values as the page reads them, so something like "BUYSELL=2" coming back as "BUYSELL=1" passes. Differences in encoding or line endings are checked only as far as file.Lost() catches bytes that are not text. So some files still pass while their next rewrite would alter them.

The stricter test is simpler: the file is the page's own only if its bytes are exactly the UTF-8 that WriteTextFile would produce for FormatFile(m_counter, m_symbols, m_lower, m_upper). The settings file object will keep the raw bytes and offer RewritesAs, built on IsOwnRewrite, which replaces EveryLineKept. With the rewrite compared byte for byte, the KeysKept loop is no longer needed here, because rows past 30 would not appear in the rewrite. SectionsKept goes away as well. The portfolio and monitor pages need the same swap.

Tests should cover:
- A file that is the page's own rewrite loads undamaged.
- A comment, a value read otherwise, a CRLF or other encoding, and a 31st row each make the file damaged.